In a busy workspace every click or keystroke leaves the user waiting, because the state document sent to the page is rebuilt from scratch each time, and that includes re-encoding the store's snapshot, which can run to megabytes, even though the change is usually a few bytes elsewhere. The snapshot part should be encoded only when the store actually takes a new snapshot. The bytes sent must be exactly what a full fresh build would produce. The settings block should also report whether updates are managed by the system, whether the tray item is shown, and whether the taskbar entry can be hidden.

Right now `currentWorkspaceState` copies `store.snapshot()` into the state on every call. Serialising that state through `jsonData` then presumably encodes the snapshot along with everything else. The selection, section, sizes and settings are all cheap to read. The snapshot is not: it is the one large member, and it changes only when the engine replies or an action brings back one of its own. Paying for its copy and its encoding on every document build is what makes the page lag.

I want a long-lived object that keeps the encoded snapshot text and rebuilds only the rest. One alternative the code suggests is comparing the store's current snapshot with the last one on every build. That comparison walks the same megabytes, so it saves little. The store already emits `snapshotWillChange`, so I connect to it. A `WorkspaceDocument` derived from `sigc::trackable` connects a member function, and the connection then ends when the document does. That avoids bookkeeping for a dangling slot. The handler only sets `snapshotStale_`. The actual encoding waits for `build()`, so it happens once however many changes come before it. Because the signal fires before the change, encoding on the spot would read the old snapshot anyway.

There are edge cases. When the store has no snapshot, for example in a freshly switched folder, the kept text must be empty so the document writes null, matching what a fresh build writes. If `encodeSnapshot` fails, I return the error and leave the stale flag set, so the next build retries rather than serving old text. `currentWorkspaceState` gains a `SnapshotMember` parameter that defaults to `copied`, so existing callers keep their behaviour. The document passes `leftOut` to skip the copy and hands its kept text to `jsonData`. `WebWorkspaceState` therefore needs `encodeSnapshot` and a `jsonData` that accepts pre-encoded snapshot text and splices it in. That part of the work still needs a careful look, because the splice has to land where the sorted writer would put the key.

Alongside this, `BundleInfo` moves to `core`, so the signatures and includes follow it. The settings block gains `managedBySystem` from `updater.isManagedBySystem()`, and `trayShown` and `taskbarHideable` from the preferences. The settings tests need their expected objects extended, and the positional `make` calls need the two extra booleans.

The tests should pin down byte equality. A test on `WebWorkspaceState` should check that a document whose snapshot is written separately still re-encodes to identical bytes under `model::KeyOrder::sorted`. A workspace test should build through a kept `WorkspaceDocument` and compare it with a fresh `currentWorkspaceState(...).jsonData()` at several points: first use, after a selection, after a polled snapshot, and after an action's reply carrying its own snapshot. It should also confirm that the new snapshot's content actually shows up in the output. Finally, the settings test should confirm that a tray host reports `taskbarHideable`.